The selected-state fill on multi-element buttons is rounded using a radius worked out from the button's own style and size. Corner radius is now owned by each view's layer. The fill should follow the layer's radius so it lines up with the corners the layer draws. When the button has no layer, the fill should have square corners.

Right now MultiElementButton::paintEvent fills a rounded rect using viewStyle().radiusFor(QSizeF(size())). That means it works out its own radius from the style. Meanwhile the corner radius and curve are moving onto ViewLayer. applyContinuousCornerRadius now sets them on ViewLayer::of(view), and GroupView paints through its layer. If the selected fill keeps using the style's own calculation, it can drift from the corners the layer actually draws and clips. The fix is to read the radius from the layer.

I'll call ViewLayer::existing(this), not ViewLayer::of(this). Painting should not create a layer as a side effect, and of() probably does. When there is no layer I use a radius of 0.0, which gives a square fill. The early return when selectedBackground_ is unset stays as it is. I still need to check whether every place that builds these buttons now sets a radius on the layer. If one doesn't, its selected fill will go from rounded to square. A test should select a button after setting a layer radius and check that a corner pixel of a grab is not filled while a centre pixel is.